The settings key declarations and several neighbouring sources do not match the project's formatting style. Trailing comments sit in ragged columns, some short bodies are split over several lines and some long initialiser lists are packed together. I want these files brought into line with the formatter's output so reviews of later changes show only real edits and not whitespace noise. Behaviour must not change.

The settings header declares each key as an inline constexpr Key with a name and a default, often followed by a trailing comment giving the unit or meaning. In two runs of these declarations the comments are padded to inconsistent widths. MailCheckTime and NetworkDevice are not aligned with Skin and RefreshInterval. AutoMem and AutoCPU use one column fewer of padding than AutoTime needs. The fix is to realign each block's comments to the column the formatter picks and change nothing else. Names, defaults and comment text stay as they are, so the stored keys and their default values are unaffected.

I am doing this through the formatter rather than by hand so the result matches what it produces across the tree. The same pass touches the network monitor's member comments, the TDataSource enum comments, the TSkinValues peaks, a few lambdas and one-line bodies in TMainForm, and the set-form test's expected vectors and string concatenation. All of this is whitespace and line breaking, with no token changes. A few points still need a check: the test strings, including the ones with embedded spaces, the mixed adjacent-literal and plus concatenation around the encrypted password, and the Japanese text, must be byte-identical afterwards. The test needs no new assertions, but it must still build and pass unchanged. That is the evidence the reformat changed nothing.